The link hint that pops up over the page when a hyperlink field is entered misbehaves. At high zoom it sits only a fixed distance below the field, so it can cover the link it describes. Its text stays the same size whatever the zoom. Moving straight from one link to another can leave the first hint showing. It should sit clear of its link, scale with the page's zoom, and go away when another link takes over. Stale hints hovering over the document are confusing and hide text.

Today onFieldEntered works out the hint's position as the field's position, adjusted for scrolling and the viewport's offset, plus a fixed 250 twips. It then shows m_rtex with the window's own font and sets m_hintCountdown to 2, and onMouseMoved hides the hint after the countdown runs down. Nothing records which link the hint belongs to. When another link is entered, the old hint is only replaced if the new field's data starts with "TP". Otherwise the early return leaves the old hint up. The fixed 250 is also shorter than a line once the zoom makes lines tall, which is why the hint covers its own link.

I'll keep the field the hint belongs to in m_hintField. When a different field is entered, the current hint goes first, before the "TP" check can return. I'll put the hiding in one hideHint helper: it raises m_txDc, hides m_rtex, and clears the countdown and m_hintField, and it does nothing if the hint is already hidden. The countdown path in onMouseMoved clears m_hintField too. The offset becomes the larger of 250 and the field's line height, which needs a fieldLineHeight query on the rich text view. I still need to check that it returns twips, like fieldPosition. The hint's font is the window's point size scaled by zoomFactor(m_zoomStep)/100.

The same helper should also run wherever the hint has gone stale. That covers a zoom change, loading a document or clearing it, the page losing focus (through an event filter on m_txDc), and the window being deactivated (through a changeEvent override). These are the cases to test:
- Entering a second link hides the first hint, even when the second has no "TP" data.
- At the largest zoom the hint's top is at or below the bottom of the field's line.
- The hint's font size follows the zoom step.
- Re-entering the same field keeps the hint showing.